Changing a PIN or logging in can go wrong if the PIN check picks up newer shared state in which the caller's session or its token no longer exists. The call then keeps working from a session it looked up earlier. Both operations should notice that the session is gone and fail cleanly instead of writing a PIN record or recording a login.

In setPin I look up the session once as `s` and use it after checkPin, in the changeState lambda that calls tokenOf(state, s). In login I call checkPin and then write logins_[slot] straight away. checkPin may read the state again, and that state may no longer contain the session's token. So `s` can be stale by the time it is used, and login can record a Login for a session that has been closed.

The fix is to look the session up again with session(handle) after checkPin returns, and to pass that fresh lookup to tokenOf in setPin. In login I only need session(handle) as a check, since the slot is already known. I expect session() to reject a handle that is no longer valid, but I should confirm what it returns in that case. I also drop the local `slot` copy in setPin, because nothing needs it.

A test should close the session or remove its token while checkPin is reading state. It should then check that setPin stores no PIN record and that login leaves logins_ unchanged, and that both calls fail.